The record of primitives seen once in the layer state is stored as a hash-to-int map, but the stored int is always zero and never read. It should be a plain set of hashes, so the type matches its purpose and no unused value is kept per entry.

In cachedShape, a primitive's hash is first looked up in shapeIndex. If it is not there, the hash goes into shapesSeen with a value of 0. The primitive is only promoted into the static cache when the emplace reports that the hash was already present, meaning it has been seen twice. The code only uses the boolean from emplace. The mapped int is never read, so shapesSeen acts as a set of hashes. The map type suggests there is a count or index stored in it, and that misleads anyone reading it.

I'm switching shapesSeen to a std::unordered_set<uint64_t>, which needs the unordered_set include, and replacing emplace(hash, 0) with insert(hash). Both return a pair whose bool is true on a fresh insert, so the second-sighting logic behaves the same. The clear once size passes 4096 also stays the same. Other uses of shapesSeen elsewhere in the project probably need checking for map-only access such as operator[]. A test should confirm that a primitive is cached on its second occurrence, not its first, and that clearing still resets this.